Deleting a registry key through the recorder has to be all-or-nothing with respect to the backup. A key should go only when every value beneath it, including large binary values and values in nested subkeys, is saved in full. If any part of the backup cannot be made, the key should stay untouched. A key removed for good whose deletion fails should stay owed on disk until a rollback or a later run removes it. These guarantees need tests. Loading the backup must also never treat a readable backup or journal file as a folder, because that would discard recorded values.

Today, LoadFromFile checks whether a folder stands in place of the backup or journal by asking DirectoryExists before anything else. It reads the file only in the else branch. NoteDamage then asks DirectoryExists a second time to set damage.Folder. The folder question is therefore answered twice, in two places, and neither answer first checks whether a plain file is present. If the platform's Files layer ever reports true from DirectoryExists for a path that is also a file, a perfectly good backup is skipped as a folder and nothing is read from it. It is probably the fake phone's layer or a device quirk that could do this; I have not confirmed which. For the journal, the whole-save fallback is then triggered for no reason. The two calls could also disagree, so the log line about a folder could be wrong.

I want to make the decision once, at the point of loading. A path counts as a folder only when FileExists is false and DirectoryExists is true. That decision is passed into NoteDamage as a bool, and the header declaration changes with it. The folder branches pass true. The two places that note damage after actually reading bytes pass false, since a file that was read cannot be a folder. I could instead reorder the branches so the FileExists check comes first, but NoteDamage would still probe the filesystem itself. Passing the decision down removes that second, possibly different, answer. It also keeps the NoteDamage path free of filesystem probing, apart from the later handling of the damaged file, which still needs a look.

The main work in this file is pinning down the deletion guarantees. The first test builds a tree with values of 4, 16385, 100000 and 40000 bytes, the last one under a nested subkey. The three larger sizes sit well above what a small fixed read buffer would hold, so a recorder that truncated or dropped big values would be caught. Each value has a pattern that depends on its size, so the check can compare the last byte rather than just the length. The test injects a single fault in turn into RegEnumValue, RegEnumKey, RegOpenKey and RegDeleteKey. In each case RegDeleteKey on the tree must return false and every value must still read back whole. Between rounds the test clears the recorder and saves, so no leftover entries carry over.

Without faults, the test expects the deletion to succeed and the key to be gone, with exactly four recorded entries. A fresh run should load data equal to what was recorded, which proves the large values survive the round trip through the file. Rolling back from that next run must restore everything.

The second test covers RegRemoveKeyForGood. With RegDeleteKey failing twice, both calls return false, but the key is owed only once and nothing is recorded as an entry. The owed list must also reload in a new run. A rollback that fails again leaves the key owed. A later run's RemoveOwedKeys succeeds, empties the list and removes the owed file from disk.

One edge case matters here: removing a key that is already gone must count as success. Otherwise an owed key could never be cleared after someone else deletes it. The test ends by asserting exactly that.